The test support code has two separate helpers that do the same job: one makes a fresh temporary directory and removes it afterwards. The zip-writing test support has a `TempDir`, and the extractor test support has its own `ScratchDir` with more conveniences. They use different folder name patterns and handle a failed directory creation differently. The spreadsheet and DOCX extractor tests use the first. There should be one shared scratch-directory helper that every test uses. That way behaviour stays consistent and later fixes only have to be made in one place.

Right now the header that provides `write_zip` and `ZipEntries` also defines a `TempDir` class in `vormell::testing`. It calls `mkdtemp` on a "vormell-XXXXXX" template under the system temp directory and throws `std::runtime_error` if that fails. It removes the folder with `remove_all` in its destructor and offers only `operator/` to build paths inside the folder. Separately, the extractor testing header in `vormell::extractor::testing` defines a `ScratchDir`. That one uses a "vormell-test-XXXXXX" template and quietly falls back to an empty path if `mkdtemp` fails. It also has `path()`, `file()`, `write()` and `write_program()`. So two test suites each have their own way of making the same thing.

I want a single class, and `ScratchDir` is the better name to keep. It already exists with the richer interface, and the other tests are written against it. I'll move it into its own support header under the `vormell::testing` namespace. Both existing headers will include it. The zip helper header loses its `TempDir` body. The extractor testing header keeps its namespace working with a `using vormell::testing::ScratchDir`, so code that names `ScratchDir` there still compiles. I could instead keep `TempDir` as an alias, but that would keep two names for one thing, which is exactly what I'm trying to remove.

The merged class needs `operator/` taking a name, because every spreadsheet and DOCX test uses `dir / name`, both for `write_zip` and for `std::ofstream`. The shared version must therefore have that operator, plus the accessors the extractor tests rely on. I also have to pick one failure policy for `mkdtemp`. Throwing is probably better than leaving an empty path. An empty path would make tests write into the working directory, and a cleanup through `remove_all` on an empty path is at least questionable. The choice of folder name prefix matters little, but it should be settled once.

In this spreadsheet test file the work is a rename. The `using testing::TempDir` line becomes `using testing::ScratchDir`. `testing` here resolves to `vormell::testing`, since the file sits in `vormell::extractor` and must reach the shared namespace, so I should check that lookup does not land on `vormell::extractor::testing` first. If the extractor testing header is also included, either namespace would now give the same `ScratchDir`. The local `TempDir dir;` declarations become `ScratchDir dir;`. So does the `FailureCase::make` signature, which is a `std::function` taking a const reference. The `text_file` and `zipped` lambdas change the same way, as does every case lambda in `OpeningFailuresAndRefusals`. The DOCX tests need the same treatment, including `docx_of`. Any other file that still names `TempDir` will fail to compile, which makes leftovers easy to find.

There are a few edge cases. The class is non-copyable, and every use passes it by const reference or holds it on the stack, so that still works. The destructor must keep its error-code form of `remove_all` so teardown never throws. The support headers now carry a dependency on the new header, and any build target listing test support sources may need the new file added; I'll check that.

No behaviour under test changes, so the existing cases serve as the test. These are the spreadsheet failure messages, the XLS compound-file cases, the fallback by extension, the shared-string bound, and the DOCX refusals. All of them should pass unchanged. What they pin down is that `dir / name` still points inside a fresh, writable folder for each test.